Loading the live-results and live-picture modules on demand is done by two separate wrappers, one per module, with their own headers and static path setters. Each module should be configured and loaded in one common way, so that tests, benchmarks and the app set the module path through one shared interface.

Today this benchmark includes the video module's own header and calls the static VideoModule::setPath before it runs the ratio comparison between the preview in the TV window and the gst-launch preview. The live side is a second copy of the same idea: LiveModule has its static setPath, path and resolve. The generic OnDemandModule class already keeps a chosen path and the loaded libraries, so the two per-module wrappers probably add nothing but a file name, a message for when the module is missing, and a logging category. I want two accessors, liveModule() and videoModule(), each returning one OnDemandModule instance. I create that instance with new and never destroy it, because the library it loads also stays loaded. This is a better fit than keeping each wrapper and having it forward to the shared class, since two wrappers would each hold their own state.

Every caller has to change along with this. That means the test main, the GUI benchmarks, LiveService::loadBackend, and the live-results test that swaps the path and restores it afterwards. In this file that is the include and the setPath call. After that I should grep for any remaining users of VideoModule and LiveModule. The benchmark's behaviour should stay the same. The live-results test, which checks that a bad module path keeps the switch off and shows the error, covers the change in path handling.